When files received from the device are saved through the main window, any file that cannot be written (a full disk, for example) is skipped without a word. Only refused names are reported. The user should be told about every file that was not saved, together with the reason.

Today the header offers two message builders. refusalText covers bad names and links pointing out of the folder. failureText covers names whose write failed. FsClient::saveFiles calls both and joins the results. MainWindow::saveRecievedsFiles calls only refusalText, so write failures there are silently dropped, and its own comment admits it. With two functions, every caller has to remember the second one. I'd rather have a single messageText(SaveResult) that returns all paragraphs, one per reason, and is empty only when every file was written. Both callers then shrink to "show it if non-empty", and neither can forget a category. The failed list already lives in SaveResult, so the new function needs nothing extra.

The write itself is also moving into a shared writeWholeFile helper that returns an error string, since FlashStore does the same whole-or-nothing write. The tests should check that the failed paragraph appears in messageText alongside the others, and that every name is still quoted. They should also pin a small size cap, below Qt's write buffer, so the failure only shows up at flush. Under that cap the old file must stay intact, with no temporary left behind.